Quick key taps get lost through the DirectInput keyboard. The engine polls the keyboard state every 50 ms, so a key pressed and released between two polls never reads as down and the input is dropped. Each such tap should read down at least once.

Right now GetDeviceState for a keyboard copies dikState straight out of the shared System under its lock. That is a snapshot of which keys are held at this instant and nothing more. With 50 ms between polls, a press and release that land between two reads leave no trace. I don't want to latch bits in dikState and clear them on read. Several devices can be reading the same state, and whichever reads first would take the tap away from the others. So the pump keeps a count in dikDowns that only goes up and is never reset. Each device keeps its own m_DownsSeen. A key whose count has changed since this device's last read gets 0x80 ORed in once, and then the device's copy is brought up to date.

The constructor has to copy the current counts under the lock, or a new device would report every key ever pressed as down on its first read. Whatever pumps key-down events must increment dikDowns, and that code still needs a look. I also need to update the header comment. A test should check four things: a tap between two reads shows down exactly once, a held key stays down, a fresh device starts clean, and two devices each see the tap.